File name extensions for each kind of saved page or exported map are written down in several places that can drift apart. The save dialog has its own table of default suffixes. The map view has its own switch returning extensions with a dot. Callers that ask for a file name also pass a literal such as ".pdf" or ".html" by hand. I want a single source of truth for the usual extension of each kind of file, without the dot, available wherever a file kind is known. Then suggested names and dialog defaults always agree, and adding a kind means editing one place.

Today AskSaveFileName builds a local static table of title, filter and suffix, indexed by the TPageFileKind value. It uses the suffix only for setDefaultSuffix. Separately, TNetworkMapView::FileExtension is a static member with a switch that returns ".html", ".gv" and so on, dot included, and an empty string as a fallback. TMainForm::AskFileName takes an extension argument and appends it to the suggested name, and its callers pass QStringLiteral(".pdf") or ".html" themselves. That is three spellings of the same fact, and two conventions, with and without the dot.

The dialog's table already holds every kind in enum order, so I move it out of the function into the anonymous namespace and rename the field to Extension, since that is what it is. A small KindOf helper indexes it, and a free FileExtension(TPageFileKind) next to the enum declaration returns the extension without a dot. I prefer this to keeping the map view's switch. A file-kind question belongs beside the file-kind enum, not on a map widget, and the dialog needs the table anyway. The comment that the table follows TPageFileKind order has to stay true. Indexing by static_cast<int> has no bounds check, so a new enumerator without a new row would read past the end. The switch at least had a fallback.

Callers change with it. AskFileName drops its extension parameter and appends a dot plus FileExtension(kind). The PDF and HTML callers stop passing literals. The member declaration and definition on TNetworkMapView go away. Any other caller of the old member still needs a look, probably export code in the main form that asks for map file names. Those callers must stop expecting the leading dot, or they would produce names like "wordgv" or "word..gv". The Dot kind keeps "gv" rather than "dot", matching both old sources.

A test should pin down FileExtension for every kind, each without a dot. Through the replaceable save dialog function, it should also check that the suggested path for each export kind ends in exactly one dot and that extension, for example a PDF export suggesting "<title>.pdf".